Web views in the app currently have no engine to load their pages, so any screen with a web view stays empty. Pages should load through WebKitGTK, wired in once at start-up, so web content works in every app that uses a web view.

At start-up, main applies the environment settings with AppSettings::applyEnvironment, creates the home folders with AppHome::createFolders, then registers the main storyboard and takes the main RunLoop. Nothing gives WebEngine a concrete backend, so a web view that asks to load a page probably has nothing to hand the request to. The fix is to install a WebKitEngine into WebEngine once, early in main.

I install it after the folders exist, since the engine may want the app's home for its data. I also install it before the storyboard registers, because the storyboard may build web views that need an engine already in place. The WebKitGTK thread should start only with the first page, so apps that never show a web view pay little for this. Registration through a shared_ptr lets WebEngine keep ownership without caring about the concrete type. I still need to check that WebKitEngine's constructor does no heavy work and that install replaces rather than stacks engines. A test should confirm that a web view created from the storyboard loads a page, and that no engine thread runs before the first load.